If picprint starts in a directory that has since been removed, it does not say so up front: it goes on to ask for the picture and only fails when it tries to work out its full path. The picture listing and the designer's store fail the same abrupt way. Picprint should refuse such a start before asking anything, with one clear line and exit status 1. Listing and storing should fail in their ordinary way instead.

Today loadPicture resolves the name against std::filesystem::current_path(), and listPictures and storePicture do the same. When the working directory has been removed, getcwd fails, so current_path throws. That turns an ordinary missing-picture or cannot-store case into an unexpected exception, and in picprint it comes only after the user has typed a name. Referring to the directory by the relative path "." avoids the lookup. Listing "." in a removed directory gives an empty result, and creating a file there fails with an ordinary errno that the store failure report already handles. So I introduce one shared constant for "." and use it in all three places.

For picprint I also want an early, explicit refusal, called from main right after the glyph keeper and before the printer is opened. The graphics card check goes first, with the designer's "Improper graphic card." message and pc.end(0). Then I stat "." and treat failure or st_nlink == 0 as removed. st_nlink is needed because stat on a removed directory still succeeds on Linux, where its link count drops to zero. I throw a runtime_error, which the header says should end as one line with status 1; I still need to check that runProgram reports it that way. A test using runInRemovedDirectory should pin down that exact exit status and single-line error, and that no prompt appears on stdout.